The snapshot-position reader and the trade-event parser validate a record's "symbol" separately, and their error messages drift apart. A trade event with no symbol is reported as "symbol is not text" rather than "missing symbol". Both should validate identically and report the same problems.

Today read_position and parse_trade_event each fetch "symbol" with member_or_null and then run the same plausible_symbol check. Each builds the same "is not a symbol name" message from a 64-byte log_safe excerpt. The only real difference is the null case. read_position says "missing symbol", while parse_trade_event folds it into "symbol is not text". That mislabels an absent field and shows the copies have already diverged. I'll move the check into one read_symbol(record, out) next to plausible_symbol, declared in the SymbolMap header. It returns the problem text or an empty string, which fits the existing problem-string chaining in both callers. That needs an include of transport/messages.h, probably for member_or_null. Reading through get_ref also avoids the repeated string copies.

A member that is present but null is treated as missing, like an absent one. Tests should pin this down. A trade event without a symbol now reports "missing symbol". A number still reports "symbol is not text". An implausible name is quoted, truncated to 64 bytes, in the message. A valid name lands in the output field for both callers.